The main window cannot open a copy of a recorder archive. The "open archive copy" menu item and toolbar button are there but do nothing. When an archive file (text or binary) is handed to the program, the status bar only says there is no archive view. Users want that command to open an archive copy, and they want a second command beside it, in the File menu and on the toolbar, that opens the container folder. A handed-over archive file should go straight to the archive reader. If the file cannot be read, the reader should say why, naming the file.

Today `connectCommands` binds no handler to `Command::OpenArchiveCopy`, and its entry in the command table carries a trailing `true` flag that I will drop. In `handOver`, both `HandOverKind::TextArchive` and `BinaryArchive` just put `TForm1.NoArchiveView` plus the name in the Activity panel. The archive reading and merging code now exists, with `ArchiveMerge` and the texts it needs. The missing piece is a main-window command object that owns the flow from the dialog or preset path to the reader and merge. It needs to reach the recorder windows so it can show the result.

I'll create an `archives::ui::UsbCopyCommand` in `buildFrame`. It has to come after `m_recorders` and `m_opener`, because its context points at both. I'll pass everything it needs through a `Context` built in `usbCopyContext()`. That covers the parent widget, lang, asker, windows, opener and regional format. It also covers callbacks for the current settings, for binding the helper library through `ProgramSetup::bindHelperLibrary(m_setup.configFile)`, and for status output. Callbacks are better than handing it the whole `MainWindow`: settings can change between uses, so they are read at call time, and the command stays testable without a window. `OpenArchiveCopy` will call `openWithDialog`, and the new `OpenContainerFolder` will call `openContainerFolder`. I also need the enum value, the command table entry with its menu and toolbar names, the File menu item, the toolbar button, and a header accessor `usbCopyCommand()` for tests. `handOver` will call `openPreset(info.absoluteFilePath())` so relative paths resolve.

The test that used to check status text for `.VSA`/`.vsb` must change. For a missing archive file, I expect exactly one message through the asker, and it should contain the file name. For that, the command has to report read failures through the asker, not the status bar. Unknown files like `notes.txt` still report through status, and an empty path still leaves the status unchanged.